The board end-to-end tests can pass without testing anything. If the board server binary was not configured into the build, or strace is missing on the machine, the tests skip quietly and the suite still reports green. The same happens in the asset tests when the generator tool is not built. A missing prerequisite should make the test fail, with a message saying what is missing, so that gaps in a build or a test machine show up instead of hiding.

At present the whole fork/exec body of the Board constructor sits inside `#ifdef QS_BOARD_BIN`. When that macro is not defined, the constructor only discards `tmp`, and `pid` stays -1. The first test then does `GTEST_SKIP()` on `pid < 0`, so a build that never defines the macro skips the end-to-end board run without a word. `NoBoardSetNoConnectionOpened` does the same when `command -v strace` fails. I want both of these to become hard failures. I will remove the preprocessor guard so the launch code always compiles, and turn the skips into `ASSERT_GT(board.pid, 0)` and an `ASSERT_EQ` on the strace check. The strace message points at `scripts/deps.sh test` so whoever hits it knows how to fix it. The asset generator test gets the same change and asserts that the tool exists.

Since the guard is gone, the body now uses `QS_BOARD_BIN` unconditionally, so the test target must always define it. I still need to check the build files to confirm that the board binary is always built and that its path is passed in. If it is not, this file stops compiling, which is arguably the right signal but should be deliberate. A fork or pipe failure still leaves `pid` at -1, and that now fails at the assertion instead of skipping. The existing `url.empty()` assertion, which dumps the board log, still catches a server that starts but never prints its address.